Opening a layout from the command line always builds screen previews of its pictures, even for printing or PDF output, which decodes every picture afresh at print size anyway. Preview building should happen only when the command draws the screen page, so printing does no wasted decoding.

Right now OpenLayoutArgument checks that the path is a regular file, ensures the GUI application exists, and calls LoadRenderedLayoutFile with just the path. That means the reader's defaults decide whether previews get built, and going by the current behaviour, they do. Printing then decodes each picture again at the size it prints, so the preview work is thrown away. I'll give OpenLayoutArgument a `previews` parameter, default it to true in the header so other callers keep today's behaviour, and pass it on through a LayoutReadOptions with BuildPreviews set. This is better than having the print paths strip previews after loading, because the cost sits in the load itself.

RunPrint will pass false. RunRender will pass toPng, since PNG output draws the screen page while PDF output is printing. The other callers of OpenLayoutArgument probably still need a look to confirm the default suits them. A test should confirm that a document opened with previews off still loads non-null and prints correctly, and that PNG rendering still gets its previews.